The views never draw their info text. A paint can collect a warning in the view's message text, for example that Direct Display Mode does not support stereogram, but the user never sees it, and there is no info line with the frame's time, its particle count, the copy count, the paint time and video memory. When the view's show-message option is on, the info lines should appear at the top and the warning at the bottom in its pink. When the option is off, no text should appear at all. Either way, warnings should not pile up from one paint to the next. Captured images must stay free of text.

Today a paint ends in FinishPaint, which runs the overlay pass and then the image capture. Nothing at that point draws text into the view. The message text a paint gathers, such as the Direct Display stereogram warning, is only kept on the view. I plan a text step at the very end of FinishPaint, after CaptureImage, so captured images never contain the text. When showMessage is off, the step keeps a copy of the message for later reading and clears it. When it is on, it draws the info line and the warning and then clears the message too.

The view code should not depend on data sequences or filter lists. So the frame time, particle count and list 2's copy count come through a program-wide info source, in the same style as the time model and exposure seams. The main frame installs it, and the app core resets it to nullptr beside those seams on shutdown. The paint time runs from the start of DrawEyes. Video memory is read only when GL_NVX_gpu_memory_info is listed, because asking for it without the extension is a GL error. Without it, both values fall back to 10.

The capture-view tests compare pixels. Text lying over the pictures would break them, so the fixture's SetUp turns showMessage off by default. A new test then turns it on where it needs it.

That test forces Direct Display and sets red-cyan off-axis stereo to provoke the warning. It moves the particle out of sight with g_particleX = 5, so only text can light pixels. With the option off, the shot should have no lit pixels, view->message should be empty, and the kept last message should equal the warning text exactly. With the option on, the test checks several things. More than 20 lit pixels should sit in the last 40 rows, which is the top of the view in GL's bottom-up rows. More than 20 should sit in rows 4 to 24, the bottom. Pink pixels should appear only from x 99 on, and the message should again be empty after the paint.